The link labels in the main window and dialogs work only with the mouse. Keyboard users cannot tab to them or follow them, and screen readers do not announce them as links. They also use a fixed dark blue instead of the theme's link colour. They should be reachable and usable from the keyboard, identified as links by screen readers, and coloured to match the current palette, including dark themes.

Today LinkLabel is a QLabel with an underlined Verdana 8.25 pt font and a hand cursor. It emits clicked() from mouseReleaseEvent on a left click. Its constructor takes a colour that defaults to a static DarkBlue of 0, 0, 128. So it never takes focus, ignores keys, shows no focus frame, and stays dark blue even when the palette is dark. I'm doing the same kind of work for PictureButton, which becomes a focusable QAbstractButton pressed by Space or Enter. Links should behave the same way.

I'll drop the colour parameter and take the colour from the palette's link role. Since callers may set their own palette, changeEvent has to reapply it when the palette or style changes, and a flag (m_takingPalette) stops my own setPalette from triggering that again. A public follow() slot will emit clicked(), so mouse, Enter, Return and Space all go through one path. keyPressEvent passes other keys on to QLabel. paintEvent draws a focus rectangle when the label has focus. I also need to set a focus policy and an accessible role of link in the .cpp file. Every caller that passes a colour as the second argument, or a parent as the third, must be updated.

Tests should check that Enter, Return and Space each emit clicked() exactly once, and that a right click does not. They should also check that the text colour follows a palette change, and that Tab reaches the label.